The progress bar source mixes portable logic with platform code. It carries #if defined(_WIN32) branches for terminal detection and width, for a message-only Win32 window class and its window procedure, and for registering with the host's window registry on other systems. Image output does the same with getpid/_getpid. This makes the progress-line and redraw logic hard to read and test, and spreads platform checks across the tool. The progress bar file should hold only portable code. The platform-specific behaviour should live together in one place and behave exactly as it does today.

Right now the progress bar source does two unrelated jobs. The first is portable: Percent, ProgressLine, ProgressDisplay with its Clear that overwrites the drawn text with spaces, and ProgressWindow::Begin and the calls that follow it. The second is platform plumbing. StderrIsTerminal uses _isatty or isatty. TerminalColumns asks GetConsoleScreenBufferInfo or ioctl TIOCGWINSZ and falls back to 80. On Windows, ProgressWindowProc and CreateProgressWindow register "PictoolProgressWindow" as a HWND_MESSAGE window and hand kProgressMessage to OnProgress through GWLP_USERDATA. Elsewhere, OnHostMessage is registered with HostRegisterWindow, using the object's own address as the handle. The ProgressWindow constructor and destructor pick between these with #if, and the file pulls in io.h, sys/ioctl.h, unistd.h and host/window_message.h for them.

The cause is simple. No single layer owns the OS differences, so every file that needs one grows its own preprocessor branches. Image output has the same problem: it defines getpid as _getpid on Windows just to name staging files. My plan is to remove all of that from this file, keeping only the portable functions and the cstdio/cstring includes. StderrIsTerminal, TerminalColumns, the window-procedure plumbing and the ProgressWindow constructor and destructor still have to be defined somewhere. They probably go into a per-platform source or a small support unit next to the system-error text helper, so the linker finds exactly one definition of each. In the staging-file code, getpid becomes a portable process-id call, defined in that same platform layer and declared wherever that code can see it.

I prefer moving whole functions to wrapping each call site in a thinner #if. The code already suggests that second option, since the branches sit inside the function bodies. Keeping them there would leave the portable logic still tangled with Windows headers. Moving whole functions also lets the platform file own the static window-class registration and the registry calls outright. The declarations in the header stay as they are, so callers of ProgressWindow and ProgressDisplay need no change.

Several edge cases must carry over without change. The constructor has to keep returning early when display.Enabled() is false, so no window is created or registered in that case. The destructor has to keep doing nothing when window is null, which covers both that case and a failed CreateWindowExA. The Windows window-class registration must still happen once, and a zero atom must still give a null window. TerminalColumns must still fall back to 80 when the query fails or reports zero columns. Nothing here should change the output format.

For tests, I want two things pinned down. ProgressLine and Percent should build and run with no platform headers, which this split now allows. A posted progress message should still reach OnProgress on both paths. On POSIX, I'd check that a ProgressWindow with an enabled display registers its handle and unregisters it when destroyed, and that a disabled one never registers. Staging-file names should still contain the process id. I'll also build on both platforms to catch any duplicate or missing symbol after the move.